When the browser's current directory is deleted while it stands in it, typing a path fails outright, even a full path that should lead somewhere valid. A full path should still work in that case. Only text that actually needs the vanished start directory should fail.

SplitTypedPath begins by calling CurrentDirectory() to remember where it started, and ReturnToDirectory later changes back there. If the start directory was removed, CurrentDirectory() probably throws EInOutError, so the whole split fails before the typed text is even looked at. That is wrong for an absolute path, which does not depend on the start at all. My fix is to catch EInOutError around that call and leave start empty. ReturnToDirectory then skips TryChangeDirectory when its directory is empty, because there is nowhere to return to. I prefer this over checking whether the directory exists first, since the exception is what actually reports the failure.

A relative text should still fail later, when resolving it needs the missing start. That part of the function still needs a look to confirm it does. Related to this, TDirectoryListBox::SetCurrentDir should use TryChangeDirectory for a listed folder that can no longer be entered. Tests should cover both cases: a full path typed from a removed directory succeeds, and a relative path from it fails.